When a game starts with no time limit, a screen reader sees the Time, Score, Best and Record holder items as invisible. If a time limit is then set in Options, those items appear on screen, but the screen reader is never told. It should learn of the change through show/hide and state events, so blind players can find the clocks.

At present the accessibility notifier's only entry point for painted items is SceneItemChanged, which sends NameChanged for a painted item. That event covers a clock's value or a plaque's text changing. It does not cover an item appearing or disappearing. So when turning on a time limit reveals the timed clocks and the record plaque, an assistive client that cached them as invisible keeps that view. I'll add a sibling entry point that takes an index and a shown flag. It looks up the item the same way, returns early if nobody is listening or the item doesn't exist, and sends ObjectShow or ObjectHide. It also delivers a state-change event with the invisible bit marked changed, since some clients only re-query state on that.

The form needs a helper that calls this for RecordItem, TimeItem, ScoreItem and BestItem. It probably gets called wherever the timed layout toggles after Options, and that call site still needs a look. The test should open an untimed game and check that those four items report invisible. It then triggers Options with a stubbed dialog that sets a one-minute limit. After that it checks that each item is no longer invisible and that an ObjectShow was heard for each by name.